Under Wayland the Korvex launcher cannot tell that Shift is held when it starts, so users there have no way to open the launcher's settings dialog. The installed desktop entry should offer a right-click menu item, "Launcher settings", that opens that dialog directly. It should respect the same edit-permission setting that already applies to the Shift key. This matters because otherwise Wayland users cannot change the launch target at all.

Today the launcher shows its settings dialog only when Shift is held at start, which works under X but not under Wayland, where a starting client cannot read the key state. I give the launcher a command-line switch, --settings, which asks for the dialog just as a held Shift key does. It goes through the same path in runLauncher, so edit_permission=OFF refuses both alike. Only the exact argument counts, anywhere in the list: "--setting" and "-settings" are not matches, and with no argument the target opens as before. The installed korvex.desktop then gets a desktop action that calls the launcher with that switch. That way the choice sits in the menu that Wayland desktops already show, and users need no new shortcut to learn.

The installed-files test needs to pin the entry down. The Actions key must list launcher-settings. A "[Desktop Action launcher-settings]" group must exist, with Name=Launcher settings and Exec=korvex-launcher --settings inside it. I collect that group's lines until the next '[' header so that keys from other groups cannot match by accident. The test also checks that bin/korvex-launcher is installed and executable, since the Exec line names it on the PATH. Separately, the logic tests and the Xvfb end-to-end run should cover the switch itself.